The formula-drawing tests build their own engine, renderer and recorder and carry their own helper for setting a parameter's sweep range. Other plotting tests probably need the same setup, so it is being duplicated. The wanted outcome is that this test uses a shared plotting fixture while its own behaviour stays exactly as before.

Today DrawFormulaTest derives from ::testing::Test and declares its own TKorvex engine, TVirtualRenderer renderer and TRecorder recorder. In SetUp it links the renderer to the engine, sets clipRect to 0,0,10,400 and scaleY to 1, and binds the recorder. It also defines a Sweep helper that looks up a variable and sets sweepStart, sweepEnd and sweepStep. That wiring and the sweep helper are generic, so I am moving the test onto a shared PlotFixture from plotFixture.h. I will have to confirm that this fixture provides engine, renderer, recorder, the renderer-to-engine link, the recorder binding and an equivalent Sweep, because the tests that call Sweep have to keep compiling.

The shared fixture probably sets a default origin for other tests. This test's comment depends on the origin sitting at row 0 so that each curve lands on the row of its value. So after calling PlotFixture::SetUp I set originX and originY to 0 explicitly, and I keep clipRect and scaleY. The Formula helper stays local, and I will document it: it makes a formula of x without a derivative, so no x exists before a test creates one. CurveRows stays as it is. The existing tests should pass unchanged, and that is the check that the rows are still the same.